The log window today only shows the converter output of whichever job is selected. With no job selected it shows nothing. Nothing is kept across restarts, so after closing the program there is no record of what was converted, with which command, how it ended, or how large the output was. I want a persistent run log beside the preferences. The log window should show it when no job is selected, and a selected job's own run record should head its converter lines. It should also follow language changes.

The main frame currently restores the job queue from the settings directory and owns the log window, but it only forwards ShowLog to it. The job list's RefreshListItemLog returns early when no job is selected, so the log window is never told about a "no selection" state. The frame also has no hook for telling the log window which job it follows. The job list will hold the run log itself, kept in a run.log file next to queue.ini. So the frame's job is wiring. Right after RestoreJobs it asks the list to keep the run log at that path and hands the log window a pointer to the list's run log. It also implements SelectLogJob, which passes the job's runRecord when there is a job and calls SelectNoJob otherwise.

I pass a pointer rather than copying the text because records are appended while jobs run, and the window should show the current log. That raises a lifetime issue. The destructor destroys the log window with Destroy, which is deferred, while the media list that owns the run log goes away with the frame. So I clear the pointer before calling Destroy, so the window cannot touch a dead object. RefreshLanguage should also refresh the log window now, since it carries translated text too.

A test should convert one clip end to end. It should check that run.log holds exactly the job's record, with the start line, the quoted command, and the done line including the output size. With nothing selected, the log window's text should equal the run log. With the job selected, the text should begin with it. A new frame should read the same text back.